If a copy of the database is taken after the program has copied its log into the file, and the program then copies in more edits that leave page 1 exactly as it was, putting that copy back over the file goes unnoticed. The program treats the restored file as its own intact file, even though it lacks pages the program already moved out of its log. It should see the file as replaced and set its log aside, as it does for the other put-back cases, so the restored copy's contents are not mixed with a log that no longer fits it.

When a held file's stamp has changed, the written-and-not-trusted path calls the static pagesAreCopies. That function first gathers every page whose frames sit past now.backfilled, because those pages may still change. Then it walks back from the backfilled mark and compares, for each remaining page within now.pages, the file's page against that page's last copied frame. It stops after kPagesCompared pages. An empty read passes. Any page the current log's frames never mention is never looked at.

That gap is the problem. The header is no fingerprint, so the page comparison is the only check. Suppose a copy is taken after one round of copying, and then edits are copied in that rewrite many pages but leave page 1 alone. The frames that carried those edits can probably be gone from the log by the time the file is looked at again, for instance because the log started over. After that, nothing in the current index names those pages. A copy put back with the same page 1 then passes, because every page still covered by frames matches.

I do not want to reread the whole file or keep whole pages in memory. My plan is to keep, on the FileRecord, a digest of each page that a look found copied, stored as a QHash from page number to a qHashBits value. pagesAreCopies becomes a member so it can read those digests. It fills a fresh set during the look, and the caller stores that set only when a look actually ran. In the backward walk I replace the seen set with a map from each page to its last frame over the whole log, frames 1 through now.frames. A page is then compared only at its last frame, and only if that frame is at or below backfilled, which keeps the old meaning. The same map tells me which pages the current log might have touched since. The page == 0 test stays in the first pass, which already covers every frame.

When the log is the same one, I check each remembered digest for a page that no frame of this log names and that lies within now.pages, skipping empty reads as before. A mismatch means the file is not the one the program wrote. Matching digests are carried forward while there is room, so they survive into the next look. When the log is not the same, old digests say nothing about the new log, and the caller already answers Uncertain when the look fails. Because kPagesCompared now bounds both fresh comparisons and remembered pages, each of which reads a page from the file, I lower it from 4096 to 1024. A page can be remembered only after a real comparison, so a file whose look fails never seeds the digests.

There are edge cases. Pages past now.pages are skipped, since no one reads them. A page rewritten by the current log is never held to its old digest. An empty read keeps passing. The bound also limits how large the stored digest set can grow.

The test needs a new outside act. It writes wide settings and then edits them in place, each round enough to be copied into the file, and it checks that the first 100 bytes of the file and the copy match while the full files differ. It then puts the copy back without its log. It should pin that this counts as replaced, that the program's log is set aside, and that the file reads as the copy's contents. The existing acts should still come out as before.